On Windows the forms ask for "MS Sans Serif", which is a bitmap font that Qt cannot draw, so the text does not come out in the design font. The forms should render in the design's typeface, or in a face with matching metrics where it is missing, as under Wine. Otherwise the texts get cut off.

Today designFamily() on the Windows side just returns "MS Sans Serif". That is a bitmap font, and Qt renders no bitmap fonts, so the family the forms are laid out for is never really used. The outline twin, "Microsoft Sans Serif", has shipped with Windows since 2000 and has the same design, so returning that name fixes the common case. The header comment also describes the Windows family as "MS Sans Serif", so I need to update it to name the outline form.

Under Wine, Microsoft Sans Serif may be absent. If Qt falls back to some wider default, the texts get cut off. I'll register substitutions with QFont::insertSubstitutions, Arial first and then Liberation Sans, since both have Arial's metrics. This goes in a function-local static initialiser so it runs once, on the first call, before any font is resolved for the forms. A check should confirm that designFamily() returns "Microsoft Sans Serif" and that QFont::substitutes for that name lists Arial and Liberation Sans, without duplicates after repeated calls.